When an update is undone or a killed run is recovered, a folder that still holds files the update never wrote is counted as a failed restore. That blocks the next run and is reported as a plain "could not put back". The user should be told which folders were left in place and why, and that case should not block anything. Separately, if keeping the journal of a finished update fails, the user currently hears nothing. They should be warned.

Right now RecoverKilledRun returns result->Complete(), so any shortfall in the restore stops the run. ReportRestore also names only result.notRestored. The restore result now separates folders that could not be put back from folders left in place because they hold the user's own files. The second kind is a closed outcome, not a broken one. So recovery should check Closed() rather than Complete(). The message should list both notRestored and leftInPlace, so the user sees every folder still standing. I join the two into one list and keep the existing name formatting and separator. That avoids a second, separate message box. The command-line undo makes the same split, and it returns a distinct code when everything is closed but some folders were left.

CloseJournal drops the result of journal_->KeepAsLast(). If keeping fails, the update stays on disk but cannot be undone later. In that case I downgrade outcome_ to AppliedWithWarnings and show the kJournalNotKept text with productFolder_. The updated files are still in place, so this is a warning rather than a failure. Tests should cover three things. First, a leftInPlace-only result lets recovery proceed and names those folders. Second, a notRestored entry still blocks. Third, a failed KeepAsLast yields the warning outcome.